Opening the configuration window builds the controls of every parameter page before the window appears, even though only the first page is on screen. Start-up is slower than it needs to be. Each page should be built when it is first shown, or when the program needs its contents for redraw, unload or check. A page built late must look and behave exactly as one built at start-up, and unloading gives the same configuration. Pages that hold no value stay hidden and are never built. Existing tests that assume fully built pages must keep working.

Today the window calls Create on every page that the factory returns, then adds the tabs and sets each tab's visibility from PageVisible(). In the frame tests, TRecordingPage hides itself inside Create when FocusSlot() is negative, and the order test expects thirteen Create entries at start-up followed by a Redraw of the eleven pages that the start-up load draws. Once building is deferred, that ordering no longer holds. The window will add tabs and read PageVisible() before any page is built, so a page that decides it is hidden only inside Create would show up as a visible tab.

So I move the visibility decision into the test page's constructor: if FocusSlot() is negative, it calls SetPageVisible(false) at once. Create keeps an early return for that case. It should never be reached for such a page, but it is a cheap guard. A real page with the same trait has to follow the same rule, and the other page classes probably need a look for the same pattern.

Most other frame tests read edits on arbitrary pages right after start-up. Rewriting all of them to click tabs first would add noise without testing anything new. The fixture therefore takes a building mode. Its default, after the form reports that it has shown, builds every page, which gives those tests the fully built window they already assume. Only the ordering test asks for building when shown. That keeps a single switch instead of a lazy and an eager fixture that would drift apart.

The window goes through wrappers. Redraw_All calls RedrawPage, UnLoad_All calls UnLoadPage, and Check_All calls CheckPage. Redraw only reaches pages that are already built, and an unbuilt page is drawn from the configuration when it gets built. Unload has to produce the full configuration, so it builds and draws any unbuilt page first, in the unload order, and then unloads it. The status line used to live on the common page, which was created up front. It now becomes the window's own and is only hosted on that page, so it exists before any page is built.

The rewritten order test should pin down several points. At start-up the log holds exactly the Create and Redraw of Tab_Common, and one E_1 edit exists. Clicking the Tab_Rele tab logs that page's Create and Redraw, and its first edit is visible, which matters because children added to an already shown widget are hidden until shown. Redraw_All then redraws only Tab_Common and Tab_Rele. UnLoad_All logs Create and Redraw before UnLoad for every page except those two, in the unload order. A second Redraw_All creates nothing.

There is an edge case to keep. Tab_Parts and Tab_LAN hold no value and appear in none of the Redraw_All, UnLoad_All or Check_All name lists, so they must stay unbuilt through all of this. The test asserts that directly through IsBuilt(). A start-up test elsewhere compares a lazy and an eager program on the same file, page by page and through unload. That test covers the equivalence, so the frame test can stay focused on order.